The source formatting across the project has drifted. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to, such as the game-over printf and the `--level` help text. Other statements are wrapped by hand even though they would fit on one line, and case labels are sometimes packed several to a line. The code should follow one consistent, formatter-driven style everywhere, so that later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file the style varies from place to place. In `Options`, most members have trailing comments two spaces after the code and the last three are padded further, and the comments do not line up. Several lines are too long: the `printResult` call to `std::printf`, the `--level` help string, the chat-printing loop in `printChatWhenItCame`, and the `chatSettledAt_` assignment. Other statements are broken over lines that would fit together: the `timeIsUp` failure in the result check, and the `TableRun` constructor's initializer list, which wraps at an arbitrary point. The wide-string construction in `isEarlierEdition` is wrapped so that its continuation hangs oddly. The other source files have the same problems: case labels sit several to a line, one-line functions are split, and if/else bodies are spread over four lines.

The cause is probably that no single formatter configuration is applied consistently. Edits made by hand, or with different settings, have left a mix of styles. I will not patch this file alone, because that only moves the inconsistency somewhere else. I will run one formatter configuration over the whole tree. It needs a column limit of about 120 and one space before trailing comments. Consecutive trailing comments get aligned, case labels go one per line with short bodies kept beside the label, short functions go on one line, and if/else bodies go beside their conditions. Everything gets reformatted in one pass. This file just gets the same treatment as the rest.

The important point is that nothing changes meaning. Most of the edits are whitespace and line breaks. The one change that touches text is the `--level` help string, which has to be split into two adjacent literals. I need the split to keep the space after "3", so the concatenated text still reads "3 also wins by threes". The printf format string stays as one literal, so the game-over line stays byte-for-byte the same. Moving the `if` bodies onto or off the condition line changes no control flow, because each one is a single statement. In `isEarlierEdition`, the `std::wstring` is still built from the same begin and end pointers.

I also want to keep the formatter from reflowing anything that matters for layout. Comments that explain the plug-in key or the edition check stay as they are. Reformatting the byte-building chains in other files into one call per line gives the same bytes, because the calls stay in the same order. Any code that is laid out by hand on purpose, such as tables, would need the formatter switched off around it. Nothing in this file needs that, but the other files still need a look for such spots before I accept the whole-tree pass.

This is a pure formatting change, so no other logic has to move with it. I do want the configuration checked in alongside the reformat. That way the next edit is formatted the same way and the drift does not come back. If there is a CI or pre-commit step, it should probably check formatting too.

For verification, the project should build exactly as before and the existing tests should pass unchanged. A useful check is that running the formatter again over the tree produces no further changes, which shows the settings are stable. I would also confirm that `pentahost --help` prints the same `--level` description, and that the game-over and chat report lines are unchanged. Those lines are what scripts reading this tool's output depend on.